The GIF analyzer assumes a GIF is always a file of its own and reads everything from byte 0. GIF data held inside an SWF file's bitmap tags therefore can't be laid out. The analyzer should start where the stream is positioned and stop at the request's data end, and it should show every offset as a position in the enclosing stream.

Today the analyzer reads the header with ReadAt(0, ...). The header, signature, version, logical screen descriptor and global colour table offsets are all written as constants counted from zero, such as kHeaderBytes and kHeaderBytes + kScreenBytes. fileSize_ already takes the smaller of StreamSize and request.dataEnd, so the end bound is there. The start is not. When GIF data sits inside an SWF tag, every line and anomaly range would point at the wrong bytes. I'll add a start_ member, set from StreamPosition(fp_) in Analyze, and add it to each fixed offset: the header read, the Head/Line/Report ranges, screenAt, globalAt_, and the screen fields in ScreenFields.

The later block walk probably follows on from globalAt_, so it inherits the shift, but I should check it for any other literal zeros. Summary compares fileSize_ against the header-plus-screen size. It now has to use the length after start_, and it clamps start_ to fileSize_ so the unsigned subtraction can't wrap. The file's opening comment needs rewording to say the walk starts at the stream's position. Tests should cover a GIF at a non-zero offset, with the lines showing absolute offsets, and a truncated embedded screen descriptor, where the anomaly range should be start_-based and no summary should be written.